The start-up benchmark times a game's start-up until the run ends after its first frame, so the time measured includes whatever happens between presenting that frame and returning. It should report the exact moment the first frame was presented. The window system's own start-up cost should also be measured separately, so the host's share can be told apart from it.

Today TSdlHost only offers EndAfterFrames, so the benchmark stops its clock with MsSince after Run returns. That adds the bookkeeping after Present and the return path to the number. Where the first frame lands is known exactly in RenderScreen, right after screen_->Present while presentCount_ is still 0. So I'll keep a steady_clock time_point member, firstFrame_, default-initialised to the clock's epoch, and expose it through a const getter. The benchmark can then subtract its own start from it with a two-point Ms helper instead of MsSince. I prefer this to calling SDL_GetTicks, which lastPresent_ uses: milliseconds are too coarse, and the benchmark already uses steady_clock.

The edge case is a run that never presents. The getter then returns the epoch, and the benchmark should probably treat that as no measurement rather than as a huge number. The header needs <chrono>. A test should check that the stamp is set only once, on the first present, and that later frames leave it unchanged.